Today the program always reads "Kelvamor.cfg" and the "Languages/" folder from beside its executable. An installed copy needs its data in the shared data folder and its settings in the user's configuration folder. A portable or build-folder copy should keep working from its own folder.

Right now ExecutableLocations takes the folder of ApplicationFileName, appends "Kelvamor.cfg" for the settings and asks LanguagesFolder for the language folder. That ties every location to the executable's directory, which doesn't work when the program is installed. The choice between "running from a folder of its own" and "installed" should not live in this file. I'd rather hand it to the platform layer's ProgramDataFolder and SettingsFileName, so every program of the project decides the same way. The alternative is special-casing it here, and each program would then need its own copy of that logic.

LocationsIn stays a fixed layout for tests. It should build its paths from the shared base-name constants instead of a local literal, so the names can't drift apart. The header comments need rewording, because ApplicationFolder now means the data folder when the program is installed. I still need to check that LanguagesFolder follows the same installed/portable rule. A test should pin down that LocationsIn gives folder + "Kelvamor.cfg" and folder + "Languages/".